The window-state object, and the tests that drive it, still expose members named after the old form controls: MSFlexGrid1, txtfields, lblLista, lblRuta, frmManualVisible, CmbTipo, chkNoMarcar, the PBar* fields and FijaTextMatrix. These names say which widget a value once lived in, not what the value means. That makes the state and the tests hard to read for anyone who never saw the old form. The state should use names that describe its content, and every test should read in those terms. Behaviour must not change.

EstadoVentana holds the whole window model. Its members carry control names: MSFlexGrid1 is the novelty grid, txtfields holds the data fields, lblLista and lblRuta hold the list and route captions, and lblRutaToolTip holds the route tooltip. frmManualVisible, CmbTipo and chkNoMarcar describe the manual-range panel, and PBarMin, PBarMax and PBarValor describe progress. Vista copies these fields one by one, and cambiosPendientes compares them to work out which groups changed: Habilitacion, Etiquetas, RangoManual and Progreso. Tests in several files reach straight into these members, for example ventana.MSFlexGrid1.Rows() and FilaNovedad::EnBlanco(ventana.MSFlexGrid1, f).

I rename to meaning-based Spanish names. The grid becomes grilla and the data fields become campos. The captions become textoLista and textoRuta, with ayudaRuta for the tooltip. The manual-range panel fields become rangoVisible, tipoRango and rangoSinMarcar, and the progress fields become progresoMin, progresoMax and progresoValor. The grid's FijaTextMatrix becomes FijaTexto. I could keep the old names as aliases or add accessors, but two names for the same state would defeat the point. A plain rename keeps the fields public, so tests can still set them directly, as CargaManualRangosLetrasYMarcas does with tipoRango.

The rename has to reach the constructor's initializer list, campo(), fijaRuta, hayRuta, FilasCargadas, the fields of the Vista struct and the header declarations. It also has to reach any view code that reads the Vista, which I still need to check. In this large-batch test file the changes are only in the assertions: grid Rows() equal to n + 1, the 18 columns, widths of 0 on columns 16 and 17, the header row, and a blank row 1 after ArmaGrilla. All the expected values stay the same. The existing tests pin down that nothing changed, so the full suite passing unchanged apart from the renames is the check.